The extractor's command-line entry point has its own base64 encoder, and it formats stdin read errors with raw strerror. Every other component uses shared helpers for both. Put the encoding and the OS error text in common code so the extractor matches the rest of the project.

Right now read_stdin builds its error message by appending std::strerror(errno) to the Italian prefix. render encodes the PNG with a base64_encode that the extractor declares and defines next to encode_png. I'm moving the encoder to a shared base64 helper under base, and the errno formatting to a shared os_error helper. That lets me delete the extractor's copy and header declaration, and this file calls ts::base64_encode and ts::os_error_description. The other modules that included atomic_file.h only for OS error text switch to os_error.h too. I'm not keeping a thin wrapper in the extractor namespace, because a second name for the same routine is how duplication starts.

The encoder has to stay byte-identical. It must pad correctly for inputs whose length leaves remainder 1 or 2 when divided by 3, and it must treat bytes above 0x7F as unsigned. A test should pin known vectors: empty input, "f", "fo", "foo", and high bytes. The read error should still begin with the same Italian prefix. I'll check that os_error_description gives text comparable to strerror and that the include order still builds.